When a paused channel is seeked, its reported position should jump to the new spot right away and then stay there. This should hold even after decoding has read ahead from the new spot. Resuming should play on from the seek target, not from where the pause began. Today this behaviour is not pinned down. The worry is that the position drifts while paused, or that playback resumes from the old spot.

The test APausedPositionHoldsStill checks that a paused position holds still and that, after a resume, it moves on by the elapsed time within 0.05 seconds. It never seeks while paused. The likely risk is this: after a seek, the decoder refills its buffer ahead of the new position. If the reported position is worked out from decoded bytes, or from what the device has queued, it could creep forward while paused. A resume could also pick up stale state from the old pause point. I need to check how the position is computed after a seek when the stream is paused, and fix whatever lets it move.

I am extending this test rather than adding a new one, because it already has a paused, playing channel to work from. The test pauses again and seeks to ChannelSeconds2Bytes(h, 1.0) with POS_BYTE. It then expects ChannelGetPosition to return that value at once. It samples the position four times, 50ms apart, so that decode-ahead has had time to happen, and asserts that the position is exactly the target each time. Last, it resumes with ChannelPlay(h, false), waits for the position to pass the target, and expects Seconds(h) to stay below 4.0. That bound shows playback continued from the seek and not from the earlier pause point.